Photos taken on phones and cameras often carry an EXIF orientation tag that says the stored pixels must be turned or mirrored to look right. The board ignores that tag when it fits a JPEG into a cell. Such photos show up sideways or upside down, and they are sized and cropped against the wrong width and height. The same thing happens with the other decoders and when a photo is turned. The board should place every photo upright, as a photo viewer would. The fitted cell should show the upright picture, sampled and positioned the way an untagged photo of that shape would be.

Today `fitJpegData` reads the header size and passes the stored width and height straight to `photoSampling`. It decodes the chosen rows and columns into a `QImage` of `sampling.drawnSize()` and converts CMYK if needed. The tag is never consulted, so a portrait shot stored as landscape is fitted as landscape. I want the sampling computed on the upright shape, so I read `exifOrientation(bytes)` and give `photoSampling` the size from `orientedSize(stored, orientation)`. `fitted.topLeft` comes from that upright sampling, because placement in the cell is an upright concept.

libjpeg can only hand me stored scanlines, so I can't sample the upright grid directly. One option is to decode the whole image, turn it, and then sample. That throws away the point of sampled decoding, which is to avoid holding full-size pixels. Instead I map the upright sampling back onto stored coordinates with `codec::storedSampling`. I decode those rows and columns into a buffer of the stored-shaped drawn size, then turn that small grid with `applyOrientation`. The PNG path does the same mapping, folded into one call.

The turn happens after the CMYK conversion, because that conversion works on the decoded buffer. When the tag is upright I skip it entirely, so untagged photos behave as before. `applyOrientation` allocates a new image, so a null result has to be reported as out of memory, just as the first allocation is. An empty upright sampling still returns early, before anything is decoded. The JPEG test should check that each fitted pixel equals the upright whole picture's pixel at the upright sample coordinates, for every orientation including the mirrored ones. That mirrors what the PNG fuzzer now checks.